The "Versions…" window of the restore browser offers "Restore Beside" for every item, including items the account backed up from another computer. It takes the original's path by dropping the machine folder. For another computer's item, that means a copy lands next to whatever this computer happens to keep at the same path, and it looks like a version of an unrelated file. For items of other computers, the window should only restore into a folder the person picks. It should also say plainly that the item belongs to another computer.

Today VersionsDialog is built from the item's path below the account's folder, "<machine>/<path on the machine>", plus whether it is a folder. originalPath() drops the first section and puts a leading slash on the rest. restoreBeside() then sends the chosen version to the folder of that path. Nothing checks which machine folder the item came from. updateButtons() enables mBeside whenever a version is selected. So an item from another computer of the same account is restored beside a path on this computer that names a different item, or no item at all.

The dialog cannot tell on its own which machine folder is this computer's. The caller has to give it that, so I add a thisMachine argument to the constructor, keep it as mThisMachine, and change the header to match. Whoever creates the dialog in the restore window has to pass the right folder name, and I still need to look at where that value comes from there. I add two helpers. machine() returns the first path section. hasOriginalHere() is true only when mThisMachine is non-empty, matches machine(), and there is something below the machine folder. A bare machine folder has no original to sit beside, and an unknown local machine name should never be taken as a match. Both cases fall back to "Restore To…".

I could also have made originalPath() return an empty string for foreign items and let restoreBeside() stop on that. But originalPath() is still meaningful for another computer, since it is where the original lives on that computer. The header comment should say "on its computer" instead of "on this computer". A separate predicate is clearer, and the UI can use it too.

In the UI I hide mBeside when there is no original here, so no greyed-out button is left for the person to puzzle over. updateButtons() still gates it on hasOriginalHere() as well, so a later setVisible call cannot revive it. restoreBeside() returns early on the same condition, so the clicked signal is guarded as well as the button. For foreign items I add a short label, named "versionsOtherComputer", under the heading. It names the other computer and says "Restore To…" will ask for a folder. mInto keeps working as before.

A test should open the dialog three times: once for an item under this computer's folder, once for an item under another machine folder, and once with an empty thisMachine. For this computer's item, the beside button is visible and enabled after a version is selected, the note is absent, and restoreRequested goes to the original's folder. For the other two cases, the note is present and names the machine, the beside button is hidden and stays disabled after selection, and calling restoreBeside() emits nothing. Restoring into a chosen folder still works in all three cases.